When a project file contains a slip that could change what a sync run deletes, the program reports it only as a warning and carries on with a fallback. Examples are a setting name written in the wrong letter case, the same setting given twice with different values, or an unknown "sync" word on a Dir or File row. Such files should instead fail to load. Both the console and the GUI should report a parse error that names the exact slip, so the user can fix it before anything is deleted.

Today an unknown "sync" value on a directory or file row becomes a ProjectReadWarning of kind UnknownDirectoryMode or UnknownFileMode, and the console prints it with "using \"%s\"", so the run proceeds under a substituted mode. A setting whose name differs only in case probably falls into the generic unknown-setting warning and is ignored. ProjectReadFileParseErrorException carries nothing, so both front ends can only say "File \"%s\" parse error". I want these slips to become parse errors that carry a detail string. One shared formatter, FileParseErrorText, appends ": " and the detail, so console and MainFrame stay in step.

The shared texts live next to kFileParseError: a case-mismatched setting or attribute with a "did you mean" suggestion, a setting given twice with both values, unknown directory or file modes listing inherit, full, merge and no-sync, and a missing "sync" on a row. The console's own kFileParseError and the two mode warnings go away, along with their cases in ProjectReadWarningText. The reader needs the known setting names as one list to look up case-only matches. The new comment says a sync word may differ from its row only in letter case, blanks and hyphens, so folding must accept those spellings and reject the rest. Tests should pin each message's exact text, cover a case-only typo against a truly unknown name, and check that a duplicate setting with identical values still loads.